Several source files in the library, including the recovery-journal code, the medium device and media discovery, build their error and debug messages by calling the fmt library directly, each including its header. That spreads a third-party dependency across many translation units. If we later change or drop the formatting backend, every one of those files has to be edited again. I want all message text built through a single project-owned formatting entry point, with the wording of every message, placeholders and literal braces included, unchanged for callers and tests.

Right now this file includes <fmt/format.h> and calls fmt::format in every error builder: cannot_record, cannot_read, untrusted_journal, check_journal_trust, self_contradictory, device_failed, StepGate::stop_error, retire_recovery_journal, reconcile_recovery_journal and reconcile_before_open. The arguments are std::string paths, std::string_view reasons, std::uint64_t lengths, link counts and owner ids, a const char* verb, and an int from static_cast on the stopped step. Other files follow the same pattern. The claimed-source reader, discovery's measure and open_path, and MediumDevice's read and write errors plus its debug_string all use it too.

The dependency itself is the problem, not any single message. Each of these files has a direct, header-level tie to fmt. So the choice of formatting backend is spread across the codebase instead of being decided in one place. I want these files to depend on a project header in common/, next to byte_order.hpp, checked.hpp and checksums.hpp. Only that header should know how the formatting is actually done.

I could switch every call straight to std::format. But that just swaps one spread-out dependency for another, and it depends on standard-library support I would rather not assume in every file. A thin project function that takes the same "{}" syntax keeps each call site a one-token rename. The format strings stay exactly as they are, and later changes to the backend happen in one header. For this file that means dropping the fmt include and adding "common/format_text.hpp" in sorted position among the common/ headers. Then I rename each call to format_text and leave the strings and arguments untouched.

The wrapper has to stay compatible with everything the call sites already rely on. In this file that is mostly plain "{}" substitution of strings, string_views and integers, plus the long messages built from adjacent string literals, which the compiler joins before the call. Elsewhere, MediumDevice::debug_string and Capture::debug_string use "{{" and "}}" to emit literal braces, and discovery passes a std::string_view into "{}{}". The wrapper must keep those escapes and types working exactly as before. If fmt currently checks format strings at compile time here, and it probably does, I would like the wrapper to keep that checking. I should check how the header declares its format-string parameter. The cast of stopped_at_ to int stays, so the step still prints as a number.

The other converted files take the same mechanical edit. I still need a project-wide search for any remaining fmt::format call or <fmt/format.h> include that this pass misses, since the goal is that only the new header touches fmt. The build configuration probably keeps linking fmt for now, because the wrapper likely still uses it underneath, so I leave that alone.

Tests should pin down that the wording does not drift. One check is a few representative messages compared byte for byte. Examples are "cannot read the recovery journal '<path>': <why>", the untrusted-journal text with "a file with N names", and the mismatch message giving old length, new length and file length. Another is a debug_string output, to prove that the doubled braces still come out as single literal braces. Beyond that, I could add a check, such as a simple grep in CI, that no source file outside the wrapper includes the fmt header, so the dependency stays in one place.